When an operator types something into a settings box that is not a number, the program quietly ignores it. Examples are "0.5s" for the delay, "1,5" for the mixer level, an emptied target level, or a seed beyond 16 bits. The run then starts with whatever value was stored before, and the operator never learns that the typed value was not used. Pressing Start should instead refuse the run, with a message that names the setting and quotes the text. The same should happen for levels no generator or analyzer can set. Nothing may reach an instrument until every refusal is fixed.

Today each text box stores its value on textChanged. In SetupGUI the handlers call DialogKit::TypedNumber or TypedInt16 and simply skip the store when the text does not read. Configure does the same for the TCP/IP port and the grid sizes. In ACPSetup, StoreNumber runs the text through StringOp::StrToDbl whenever it is not blank. So a bad text either leaves the old field in place or gets half-read, and Start carries on either way. The setting and the text the operator sees drift apart with no message.

The fix has to happen at Start, not per keystroke. Typing "1e400" passes through "1e" and "1e4" on the way, and refusing each intermediate text as it is typed would be noise. I want every box registered with a caption, so a single check at Start can collect all refusals. The message reads "caption: "text" is not a valid number! Please enter correct value".

The storing helpers therefore take a caption. StoreTyped and StoreTypedWith replace the hand-written connects, and CheckTyped covers the ACP detector-points box, whose validity is a group size of at least one. The range check against generator and analyzer families (-145 to +30 dBm for RF generators, -130 to +30 dBm for analyzers) also belongs on the Start path. I still need to look at where ButtonForm's Start handler gathers these and makes sure nothing is sent first.

The edge cases matter more than the common path. GenFreq copies its text into AnaFreq, so one bad generator frequency yields two refusals, generator first and then analyzer. An emptied box is now a refusal rather than "leave the field". A channel box for a pair not in use must not refuse, because its value is irrelevant. An ACPSetup dialog that is closed must drop out of the check, and its setting keeps the last number the box held (General::ACP.MainBW unchanged). NoiseInit at 40000 exceeds int16 and must be refused even though it reads as a number. The sampling-rate code also tracks a stored rate the list cannot offer (unofferedHz_), which a typed or picked rate clears.

The test drives the real GUI the way an operator does. It selects the old text, deletes it, and types key by key with QTest, then clicks StartB and compares what the big message view showed. It restores the box text after each case, because typing on the way to a bad text may have stored intermediate values. A comment in the test marks this: 10000 is once the DUT's protection limit on the way to 1e400. I cover boxes from SetupGUI, Configure and ACPSetup, including an ALT2 spacing box and one of the UpChanText boxes.

The test then narrows to the target level 40 as the only remaining refusal. It checks that an unused pair's box stops refusing after Channels is set to 1. It checks that a bad MainChanText refuses while the dialog is open, and that after OK and deferred deletion only the target refusal remains and MainBW is unchanged. Finally it compares every instrument's log against the snapshot taken before any Start, to pin down that nothing reached the bench.